The dialogs set their help texts inconsistently. Some use tooltips and some use status tips, each written by hand, so a hint shows up differently depending on the dialog. All dialog and button hints should go through one shared hint mechanism. That way they behave uniformly and can be changed in one place.

The constructor of TLaufbesetzungDlg gives the dialog its hint text, "Einstellungen für die automatische Laufbesetzung", by calling setToolTip directly on itself. Other dialogs do the same, or call setStatusTip instead, or set tooltips on individual buttons. Hint handling is scattered across raw Qt calls, and there is no single spot where the way hints are shown can be decided.

I am routing this dialog's hint through the shared SetHint helper from Hints.h, keeping the same text. The sibling dialogs switch to SetHint at the same time. Dialogs that previously used only a status tip pass false as a third argument, so the helper's default probably matches the old tooltip behaviour. I should check what SetHint does by default so that this dialog still ends up with a visible tooltip. A test should confirm that the dialog still exposes the same hint text after construction.